A select is fetched whole into memory, and every row takes the full message width. A VARCHAR takes its declared length even when it holds two characters, and a NULL takes its whole width. On large imports, the fetched results of wide tables grow far beyond the data they actually hold, and the worker's peak memory climbs. A query object kept for a whole run also keeps the room its largest result took, even after it is closed. Results should cost roughly what they contain and give their memory back on close. Reading rows must still work as before, in any order and with NULLs and blobs.

Right now `open()` grows `rowsData_` by `out_.size()` for every row and fetches straight into the tail of it. When the fetch comes back short it trims that slot off. `currentRow()` then returns `rowsData_.data() + cur_ * out_.size()`. Since rows sit at fixed strides, indexing is trivial, but the cost is the full message layout per row, with padding, full-width VARCHAR buffers and the bytes of NULL fields included. `close()` only calls `clear()`, so the capacity stays allocated for as long as the `Query` lives. The importer keeps queries for a whole run, so the largest result ever seen sets the floor on memory.

My plan is to keep rows packed. For each field I store one NULL flag byte. A non-null value follows it: for SQL_VARYING, the two length bytes plus only the used characters, and for any other type its full `f.length`. Blobs already live in `blobs_` with the row holding an index, so they pack as fixed-width values. A VARCHAR whose length word claims more than `f.length` gets clamped with `std::min` so a bad length cannot read past the field. Rows no longer have a fixed stride, so I keep a `rowStarts_` vector of offsets. Fetching now goes into a single reusable `rowBuf_` in the message layout. `loadBlobs` runs on that buffer first, then `pack()` appends to the packed store. `execute()` with output (a `returning` clause) goes through the same path and packs its one row.

Reading has to hand callers the message layout, because field accessors work from offsets. `currentRow()` therefore unpacks the current row into a mutable `current_` buffer. It writes each null indicator as a short of -1 or 0 at `nullOffset` and copies value bytes to `offset`. To keep repeated field reads on the same row cheap, I remember which row `current_` holds in `unpacked_`. Both members are mutable because `currentRow()` is const. I considered a fixed-stride layout with per-field trimming, or packing only VARCHARs, but neither removes the NULL waste, and neither is simpler than a flag-prefixed stream. Unpacking only on row change costs little.

`close()` now swaps `rowsData_`, `rowStarts_` and `blobs_` with empty ones so their memory is actually freed, and it resets `unpacked_` to SIZE_MAX. That reset is essential: otherwise a later result whose row 0 happens to match the cached index would read stale `current_` contents. The error path in `open()` used to clear fields by hand; it now just calls `close()`, which also picks up the new members. On unpack I zero `current_` before filling it, so a short VARCHAR leaves no bytes behind from a previous row. The header loses the unused `fetchRow` declaration and gains the new members and `<cstddef>`. The file comment gets a sentence saying rows are kept packed.

The edge cases I care about are NULL fields sitting between non-null ones, empty strings (a zero length, not a NULL), VARCHARs filled to their declared width, fixed CHAR fields that stay padded, and blobs. Another case is random access, where a row must read as itself whatever was read before it. A further one is reading after close, where `cur_ >= rows_` still throws "no current row".

The test inserts four rows mixing full-width, short, empty and NULL texts with blobs and a double, then seeks in a scrambled order that revisits rows, checking every field and null state. It also checks that `close()` zeroes the row count and that reading then throws, and that an `update ... returning` through `execute()` reads back correctly, including a NULL column.